Tests cannot find out how much the game's kept state (tags, journal, people, places) holds right now, because the measure is private. A new test needs it to fill that state to just under its bound. Only then can it check that a run crossing the bound is stopped.

The class that owns the kept state already has a way to measure it. WeighKeptState is a private const member next to KeepState, m_KeepBudget and m_KeptStateBytes, and it is measured against kKeptStateBytes. A new budget test wants to set tags outside any run until the remaining room equals one call's cost, or one byte less than that cost. Then it checks whether vard_set_tag, vard_journal or vard_reveal_area stops with the kept-state-full reason. For that, the test must know the starting weight of a freshly entered demo game, and that weight can't be hard-coded.

The smallest fix is to move the declaration into the public section. I'll put it beside GetKeepBudget and SetKeepBudget, with a comment saying it reports what the kept state holds against kKeptStateBytes. I'd rather not add a test-only friend or a separate accessor. The function is const and already exists, so callers can't change state through it. Its definition probably needs no change. The test should pin down that an exact fit succeeds and one byte over stops the run, and that nothing already kept is dropped.